On the tile page, the bottom row of tiles reaches one design unit past the board's reference height of 398, so its last pixel row gets cut off. The board should be allowed to draw that row into the margin below it. The tiles should still be scaled and placed against the real board area, not the enlarged widget. Accessibility and the layout self-check should keep reporting the board's true rectangle. That way the row is visible and nothing else moves.

Right now ScaledLayout scales against its whole widget. ScaleX and ScaleY divide width() and height() by the original size, and placeTiles puts every TileButton at the widget's own origin. The tile page layout is going to give the board an overhang at its bottom edge so the 399-unit row has pixels to land in. That probably grows the widget into the margin and hands back the extra strip as a contents margin. If so, scaling against width()/height() would stretch the tiles into the overhang and defeat the point. So I compute the scale from contentsRect() and shift each tile rect by contentsRect().topLeft(). The bottom row, which rounds one unit past the contents height, then spills into the strip below while everything else stays put. Contents margins can change without a resize event, so event() also has to handle QEvent::ContentsRectChange and re-place the tiles.

Code outside this class reads geometry() as "where the board is", and that stops being true. I'm exposing the contents rect in parent coordinates as DesignGeometry. The invariant check in GameInvariants compares that instead of geometry(). BoardAccessible overrides rect() to report the contents area in global coordinates, and returns an empty rect when the board is hidden. A test should check three things: the board reports the same design rectangle before and after a re-layout with no size change, the bottom tiles end below contentsRect().bottom() by the overhang, and the scale factors match the contents size, not the widget size.